Undo history costs too much when bars are moved or re-timed. Every move stores a full copy of each record it touches, even though a move only changes where and when the bar sits. Undo steps for moves should record only what the move actually changes. Undo and redo must still restore the plan exactly, including when one step mixes moves with other edits.

In this rule, FunPlanDataYoteiBarSet rounds a record's start up to the time unit and recomputes pieceSeconds and workMinutes. It does both through ctx.plan.edit(i). With an open history, edit hands the whole PlanRecord to the history as the image for that step. Only placement fields change here: start, piece seconds and work minutes. So storing the whole record is wasted work, and it repeats across every bar a rule sweeps over.

The history will get a placement-only path. editPlacement keeps just the move fields (dates and times, machine, destination, in/out kind, setup, work, cycle, piece seconds, flags) and otherwise behaves like edit, including note(i). I switch this rule's two call sites to it. The other move rules (drag-drop, stretch, row placement, return to unplaced) change the same way. The one rule to keep in mind is that any caller touching a non-placement field, such as orderQty, must still use edit. The history has to cope with a placement image and a whole image of the same record in one step. A test should mix both kinds in one step and check that undo gives back the loaded plan and redo gives back the after-state. It should also check that a placement change reverted within the step is dropped, and that a step which changes nothing is not kept.